confdump can lose a failed write to standard output without saying so. When output is flushed line by line (as under stdbuf -oL), the write that fails belongs to an earlier line. When the output file's close fails (NFS, quotas), the failure comes only at close. In either case confdump should print a write error on standard output and exit with status 1, so scripts do not trust a truncated or unsaved dump.

As far as I can tell, confdump only notices an output failure when its final flush of standard output fails. Two cases get past that. The first is line-buffered output: each line goes out as it is printed, so a write to /dev/full fails during some earlier line, and the last flush has nothing left to fail on. The stream's error flag is set, but errno is long gone by the end. The second is a file whose close fails: every write succeeds and only fclose reports EIO. So the end of the run probably needs to check ferror on standard output as well as the result of closing it. When only the error flag remains, the message should read "unknown error" rather than a stale errno. When close fails, the message should carry the close's own errno, "Input/output error".

The fault shim cannot produce either case yet. It needs a way to make closing a path fail with EIO after the descriptor is really gone, as Linux's close does. It needs the same for fclose, because glibc's fclose closes through a call of its own that the shim cannot interpose. It also needs a switch that makes standard output line-buffered. On the Faults side these become closeFails and stdoutLineBuffered. The test runs three cases: line-buffered output to /dev/full, a failing close, and both together. Each case pins the exact error text and status 1. When output goes to a real file, the test also checks that the file holds the whole dump, since the data did reach the file before the close failed.